Wildcard lookups through FileExists should ignore letter case, so that a pattern like "logo.*" finds a file stored as LOGO.GIF, which is common for uppercase asset names. A name without wildcards should still be checked exactly as written.

FileExists already treats only '*' and '?' as wildcards. A name like "a[1].jpg" is matched literally, and "*.gif" and "b?.gif" find their files. The wildcard matching probably compares characters exactly, so "logo.*" never matches a directory entry spelled LOGO.GIF. I want case to be folded only inside the wildcard matcher. A path with no '*' or '?' should keep going through the plain existence check, so "logo.gif" does not report LOGO.GIF as present. I could lowercase every name, or send every lookup through the directory scan, but either would change the literal-name behaviour, and I want that to stay as it is.

The matcher should fold case per character, probably ASCII only, while keeping '[' and ']' literal. The test should create LOGO.GIF next to the existing files. It should assert that "logo.*" is found, that "logo.gif" without wildcards is not, and that the existing bracket and question-mark cases still pass. The "logo.gif" expectation assumes a case-sensitive filesystem, so I still need to check which platforms run this test.